When the host hands the filter a buffer that cannot be locked, the filter should release that buffer to the host and use its own memory, so the run still succeeds and no host buffers are leaked. Also, the globals handle the filter creates at entry should be sized from the filter record, and it needs test coverage for that.

The tests cover the allocation failure that returns three with empty rectangles. They do not cover the host refusing to lock a buffer it has just allocated. In that case the buffer should be disposed back to the host and the filter should fall back to its own memory. I want a fixture test that sets session.failures.failBufferLock, expects RunFilter(session, false) to return noErr, and expects CountLiveBuffers(session) to be zero, so a leaked host buffer shows up. The fixture probably needs that failure flag and counter added if they are not already there.

The second test drives the entry helpers by hand. It prepares the record, sets the active host session, and remembers the entry arguments. It then calls CreateGlobalsHandle and checks that session.data holds a handle whose recorded size is at least sizeof(PluginGlobals). After that, LockEntryHandles should report filterBadParameters, because no parameters handle exists yet. The test clears the remembered arguments and the active session at the end, so later tests do not see stale state.